The dialog helpers offer an error box and a warning box, but nothing for plain information. The shortcut number box should refuse a non-digit key with a friendly note instead of an alarm. A one-button information box with the same stay-on-top behaviour is wanted.

Right now ShowErrorBox and ShowWarningBox each build their own QMessageBox with a single Ok button and the parent. Each sets Qt::WindowStaysOnTopHint so the box is not hidden behind stay-on-top windows, then runs exec(). The two bodies differ only in the icon. The shortcut edit's key-down handler needs to tell the user that the value must be a digit from 0 to 9. That message is information, not an error. Adding a third near-copy would mean three places to keep the on-top flag in step.

So I'll pull the shared body into a file-local static helper that takes the icon. ShowErrorBox, ShowWarningBox and a new ShowInfoBox (using QMessageBox::Information) all forward to it. Their behaviour stays the same, apart from the box being shared code. The header needs the new declaration beside the others. Tests that script modal boxes should see the info box as one OK-able modal, just as they see the error box.